The TCP connect helper returns only finished Korean error sentences. The new interactive terminal code needs to report DNS, missing-address and connect failures in its own English wording ("DNS error: …", "connect error: …"). Today it can only parse or reuse the Korean text. The connection manager's existing messages must stay exactly as they are.

Right now open_tcp resolves the host with getaddrinfo and builds the Korean message inside each failure branch. Those messages are "호스트 확인 실패 (host): cause", "호스트를 찾을 수 없습니다: host" and "연결 실패 (host:port): cause". The step that failed and the system's cause text get merged into one string. The terminal connect path in the pty code wants the same socket setup: first address only, timeout, no Nagle, 30 s receive limit. It only needs different wording. Copying the connect logic would mean two copies of the timeout handling to maintain.

So I split the work. The core function returns a small failure value: which step failed, plus the raw cause. The cause is empty when there is no address. open_tcp becomes a thin wrapper that rebuilds the old Korean strings from that value. The zero-timeout refusal still comes back as a Connect failure, so its text stays the same. Tests should check that open_tcp's three messages are unchanged. They should also check that connect_tcp reports the Resolve, NoAddress and Connect steps, with an empty cause for NoAddress.